A stream started with an input device but no output device, or with no devices at all, should start, process nothing and stop cleanly, closing the input. It probably misbehaves today: nothing paces the processing cycle, so it may spin, call the processor or hang on stop.

In `OutputThread` each cycle waits on the output devices with `WaitAll(outputs_, timeout)`. Under the lock it then counts finished buffers with `while (TryAll(outputs_))`, decrementing `inFlight_` on each pass. When `outputs_.count` is zero, I suspect both calls succeed trivially on an empty set. `TryAll` would then loop without end while holding `processing_`, or the cycle would run unpaced and feed the processor. I still need to confirm what `WaitAll` and `TryAll` return on an empty set. Rather than rely on that, I break out of the loop at the top when there are no outputs, because there is nothing to wait on. I also cap the drain at `count - 1`, since only the other buffers of the ring can have finished meanwhile. That cap keeps any vacuous success from spinning.

The test covers two cases: an input alone, then no devices. In each, the stream reports `Running()` after `StartStream`. After a short sleep, `StopStream` returns, the stream is no longer running and `kIn` is closed. Across both cases the processor is never called.